The HTTP listener's shared state has a member named `slots`. Qt defines that word as a macro, so the listener headers break when they are included in a Qt-based build. The shared state needs renaming so the listener compiles alongside Qt.

Every connection of a running listener shares one `HttpListenerShared`. That struct holds a `HttpListenerSlots` member called `slots`, which the mutex guards. Qt defines `slots` as a macro for its signal/slot syntax, so any translation unit that pulls in Qt headers before this struct expands the member name, and the build fails. The fix is to rename the member. I'm choosing `admission` because it describes the member's job: admitting new connections, reporting that one has finished its request head, and reporting that one has closed. I'm keeping the type name `HttpListenerSlots`, since the macro only matches the bare token `slots`. I'll add a comment at the declaration so nobody renames it back.

In this file three call sites need updating. The destructor calls `Closed`. The read path calls `Finished` once the head state is no longer `Incomplete`. `ServeHttpConnection` calls `Admit`, which may pick a connection to evict. None of the locking or control flow changes. Other files may still reference `->slots`, and I need to find them. A useful test is to compile the listener headers after including a Qt header, or after defining `slots` as an empty macro.